Tables the MySQL provider creates are pinned to MyISAM. MyISAM is not transactional, so a change and its log row can be half-written if the connection drops mid-change. New tables should take the server's default engine, as the base schema's tables do, so that a change is written whole or not at all.

Today fCreateTableEnd in the MySQL dialect closes every CREATE TABLE with ") ENGINE=MyISAM;". The tables it makes, such as SYL_Logging, therefore sit outside any transaction the rest of a change runs in. If a write lands in a transactional table and the log insert in a MyISAM one, a rollback or a connection lost after the statement ran leaves the two out of step. I drop the engine clause and the trailing semicolon and return just ")". Each new table then gets the server's default engine, which on the MariaDB and MySQL setups used today is InnoDB. I do not hard-code InnoDB. That keeps the result matching whatever the base schema got, though a server with a different default would still give something else.

Atomicity alone does not stop two planners from racing. So I also give the dialect a locking-read suffix, " FOR UPDATE", and a TableCharsets hook. Callers still need a look to see where these are used. Tests should pin the new fragment strings and the full CREATE TABLE text. A live-server test should compare the created table's engine with @@default_storage_engine rather than a fixed name.